The code that writes a registry text back out is harder to follow than it needs to be. It is split across a helper class used only by `RegText::write`. Values are formatted on two separate paths: one for keys that already have sections and one for keys that get new ones. I want it as one straightforward routine. The written text must stay exactly as it is today: changed values rewritten in place with their own spelling and line ends, new values after a key's last section, new keys where the sections end, and the walk over keys still free of recursion.

Right now `RegText::write` builds a `PatchList` that holds a view of the text and a reference to the line end. It calls `collect` to walk the key tree, adds the gathered new sections at `trailerStart_`, and then calls the list's own `write`. `collect` skips any key that is not `changedBelow`. For a key whose values changed, it calls `patchSections` if the key has sections and `addSection` if it has none. `patchSections` rewrites each changed value's lines and appends changed values that are not `given` after the key's last section. `addSection` formats every value of the key through `valueAt`. So the same formatting appears in two places, and an offset helper and a rewriting helper sit inside a class that exists only to be used once.

I plan to fold all of it into `write`. An `offset` lambda works against `text_`, and a plain vector of `Patch` replaces the class. The stack of waiting keys stays, because a chain of keys can be as deep as the text is long, so recursion is not an option. The rewriting helper becomes a free function in the anonymous namespace that takes the line end as a parameter. For each key I push its subkeys only when it is `changedBelow`, then stop if its values have not changed. Otherwise I build one string of the values that are changed and not given. For a key with no sections, that string goes under a new header in `newSections`. For a key with sections, I rewrite the given lines of its changed values and insert the string after its last section.

This gives one formatting path, but it quietly assumes that every value of a key with no sections counts as changed and not given. The old `addSection` wrote every value regardless. I believe a key that exists only in memory has nothing given and all its values changed, but I still need to check that in the key tree before I rely on it. In the same way, the new loop looks at `valuesChanged` for a key even when it is not `changedBelow`. That should be harmless only if changed values imply `changedBelow`, which is probably the case but also needs a look.

The old code added patches only when their text was non-empty. That applied both to the values added after the last section and to `newSections`. I would rather push those insertions unconditionally and keep the loop simple. That makes the emitting loop responsible for empties. Its rule that an insertion behind an unended last line first puts a line end must now also require the insertion to be non-empty. Without that check, an empty insert at the end of a text with no final line end would add a line end nobody asked for. Empty text is skipped by `putAll` anyway, so an empty patch at any other place costs nothing.

The rest stays as it is. The patches are stable-sorted by position, so a key's rewrites and its appended values keep their order among equal positions. A lone CR as the last byte is finished with an LF rather than a full line end. An empty file still gets the `REGEDIT4` header first. Nothing outside this function should need to change. The key tree header's note about values being listed by name and read lazily only matters here in that `findValue` and `valueAt` are still the way values are reached.

Tests should pin the exact output in these cases: an untouched registry comes out byte for byte unchanged; a changed value is rewritten with its spelling and its mixed line ends; a new value goes after the last of several sections; a brand-new key goes before the trailer; a text whose last line is unended, or ends in a bare CR, gets exactly one line break before new content and none when nothing is added. The deep-key cases in the memory test do not exercise the non-recursive walk deeply: nothing in their chains changes, so the walk does not descend them.